Several things go wrong in the download manager. "Pause all" leaves tasks that are waiting for a slot untouched, so they start on their own afterwards. A settings change can be kept in the client even when the engine refuses it, and the two then disagree. Failed writes of the task table, and problems found while opening it, happen without the user ever hearing. Failed or binned tasks can keep running in the engine after a hard kill and hold slots unseen. A download that finishes quickly may never be reported as a success.

Today `pauseAllTasks` defaults to only `FetchingMetadata` and `Downloading`. A task in `IDLE` is queued for a slot, so it is skipped and starts once the others stop. I am adding `IDLE` to the default so that afterwards nothing downloads until the user resumes a task. Callers that pass their own status list are unaffected. For configuration, `saveConfig` exists, but I want a path that sends a candidate `api::DownloaderConfig` to the engine and only replaces `m_downloaderConfig` once the engine accepts it. A refusal should leave the old configuration in place and reach the caller rather than being swallowed. That is why `applyConfig` takes the config by value and throws through, and why I don't just assign the member first and save afterwards.

Failed writes of the task table need to surface. I will log every failure but tell the user only the first time, with a `m_storeFailureShown` flag next to `m_unavailableShown`. Otherwise a broken database would raise a dialog on every save. Opening the table can also yield a `TaskDatabase::OpenReport` along with a count of recovered rows, and `showOpenReport` tells the user about it. Its exact wording still needs working out against what the report carries.

The task side changes alongside. A `Failed` or `InRecycleBin` task whose engine status comes back running, waiting or ready gets paused in the engine, once per resume cycle. A new `markFailed` sets the status and halts the engine task. Success is reported once, based on whether it was already reported rather than on the last status seen, so a download that goes straight to `done` still counts. The load test should check that binned and failed tasks running in the engine get exactly one pause request and keep their client status. A test for pause-all should check that an idle task is paused too.